The full-screen saver window covers only the primary display, sized from the primary screen's width and height at the origin. On multi-monitor setups the other displays stay uncovered. The saver should span every monitor, including monitors left of or above the primary one.

Today PrepareSaver takes SM_CXSCREEN and SM_CYSCREEN and places the window at 0,0, so the create structure describes the primary display only. The fix is to read the virtual-screen metrics for position and size: SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. The origin can be negative when a monitor sits left of or above the primary one, so x and y have to come from the metrics as well. Keeping 0,0 with the larger size would leave some displays uncovered. Debug mode is a separate case. Its window is meant to be a sixth of the primary display, so it keeps the primary metrics and 0,0 rather than dividing the virtual extent.

The test that checks the create structure passed to the hook for a full saver now has to expect the four virtual-screen metrics in x, y, cx and cy. The style, the extended style and the parent stay as they are. A debug-mode check, if one exists, should still expect the primary-based sixth at the origin.